Several Io wrappers each re-implement every file-system and file call just to change one or two of them. These include the unsynced writer in the table code, and the fault and call-counting Ios in the tests. The forwarding code is copied each time, so adding an operation to Io means editing every wrapper, and a forgotten one fails to compile or quietly misbehaves. I want a wrapper to state only what it changes and inherit plain pass-through for everything else.

Today UnsyncedIo, CallsIo and both test FaultIo classes derive straight from vb::Io. Each holds its own reference to the inner Io and spells out remove, rename, link, resolve, stat, list and removeTree as one-line forwards. Their nested File classes do the same for read, write, seek, tell, flush and close around a held unique_ptr<IoFile>. The classes differ only in open, in a fault check on rename, link or remove, and in write or flush on the file. I'll put two pass-through bases in the header beside Io. ForwardingIo keeps a protected Io& inner_ and forwards every Io virtual. ForwardingFile owns a protected unique_ptr f_ and forwards every IoFile virtual. Both members are protected because subclasses call inner_.open or f_->write directly. I choose inheritance over a helper or macro because subclasses still override the same virtuals, and callers keep seeing plain Io and IoFile. The header needs <utility> for std::move.

The wrappers then shed their forwards and private members. UnsyncedIo and its File can just inherit the constructors, and CallsIo passes its MemoryIo up as an Io&. One risk is the member named io_ that the nested File classes keep. It now refers only to the owning wrapper, not the inner Io, so I need to check that nothing mixes them up. Tests should confirm that the fault counts and CallsIo write starts stay the same, and that UnsyncedIo's flush still returns true without reaching the inner file.